Two tests, one on writing the uncompressed package and one on loading the package image, each build their input the same way. Each makes a body of patterned bytes that compresses but not to nothing. Each compresses it with zlib and with LZO into small chunks and blocks, so that even a small package has several of each, and then works out the output the patcher should produce. The two copies can drift apart, and every new test of compressed input would need a third. The tests should share one setup with the same options and the same assertions.

Right now both WriteUncompressedPackage.HandsOverTheBytesItWrote and LoadPackageImage.GivesTheUncompressedPackageWhateverTheFileHolds fill a Bytes body with uint8_t(i * 7 / 5). The first uses 5000 bytes and the second 3000. Then, inside a loop over kCompressionZlib and kCompressionLzo, each sets up a fixtures::CompressOptions with chunkSize 1024 and blockSize 256. Each calls fixtures::CompressPackage, asserting it succeeds, and then fixtures::ExpectedPatchOutput on the packed bytes, asserting again. The two blocks match apart from the body size. The need is plain duplication: the small chunk and block sizes are the whole point of the setup, and nothing keeps the two copies of those numbers in step.

I'll add two file-local helpers near the existing Format helper. PatternedBody(size) returns the patterned bytes, and its comment says why the pattern is chosen: it compresses, but not to nothing. CompressSmall(plain, compression, packed, expected) builds the options, compresses, and computes the expected output. The body size stays a parameter because the tests use different sizes. I won't fold the body into CompressSmall, because the tests build whole packages around the body with fixtures::BuildPackage and should keep control of that. The compression kind also stays a parameter, so the loops over both methods stay in the tests.

The subtle part is gtest's fatal assertions. CompressSmall keeps ASSERT_TRUE inside, so it has to return void, and a failed ASSERT only returns from the helper, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed compression would let the test go on with an empty package and expected buffer and give confusing follow-on failures. An out-parameter for packed and expected fits this shape better than returning a struct, which would need a separate success channel.

In the write test, SCOPED_TRACE(compression) stays in the loop, so a failure inside the helper is still tagged with the compression kind. The load test has no trace today, and I'll leave it as it is. The body becomes const Bytes, since nothing changes it after it is built. No other file needs to change for this. The fixtures API is used exactly as before.

No new test is needed. The point is that both tests keep passing with the same inputs as before: the same pattern, the same sizes, 1024-byte chunks and 256-byte blocks. If I got the helper wrong, for example by dropping an option, the comparisons against expected in both tests would probably still pass, since expected comes from the same packed bytes. So I'll check by hand that the options set inside CompressSmall are the same three each test set before.